Texts that carry a count are shown with the wrong grammatical number. For example, the transfer summary reads "1 Messreihen empfangen" instead of "1 Messreihe". The program's own catalogue should pick the singular or plural form by count, following each language's rule, so that status messages read correctly in every language.

CatalogueTranslator::translate first asks support::translate for the program's own text by context and source. If one exists, it returns that text unchanged and ignores n. Only Qt's texts go through m_qtTexts.translate, which takes the count into account. A catalogue entry that holds both forms, written as "singular|plural", therefore has no way to pick one. So when n is non-negative, I split the found text at its first bar and choose a side by count. French treats 0 and 1 as singular; the other four languages treat only 1 as singular. A text without a bar is returned as it is, and so is any call made with a negative n, so ordinary texts behave exactly as before. I keep this inside the translator instead of at every caller, because callers already pass n through tr().

The catalogue entries for the transfer summary probably still need both forms written in each language. The import test should pin down three things: German "1 Messreihe" for a count of one, French plural forms for counts of two or more ("séries reçues, … refusées") while "0 enregistrée" stays singular, and English "series" unchanged.